The app core test rig opens a separate counting wrapper around its fake sound input just so tests can see how many buffers were delivered, and the monitor playback test does the same around its file output. These wrappers add an extra object that must be kept in sync with what the core opens. Tests should read those counts straight from the sound systems they already use.

Right now `CoreRig` holds a `test::FakeSoundInputSystem input` and a `test::WatchedInput watched{input}` on top of it. `start()` hands `lines ? *lines : watched` to `test::coreServices`, so the core opens the wrapper, and tests wait on the wrapper's count. The monitor test builds a `platform::FileSoundOutputSystem` and wraps it in `test::WatchedOutput` in the same way. Each case needs two objects where one would do, and a test that hands the core the inner object by mistake quietly loses its counts. I want the fake input to count delivered buffers itself, in its `requeued` member. Then the rig keeps only `input`, and `start()` passes `lines ? *lines : input`.

I need to check that `input` converts to the same interface type that `*lines` has, or the conditional will not compile. Any test that reads `rig.watched` has to move to the fake's own count. On the output side, the monitor test moves to a tapped output that owns the file output and offers `waitWritten`, and keeps `output` as a reference to that file output. Once nothing else includes `support/watched_sound.h`, it can probably go. The tests should still show that waiting for the n-th delivered or written block works, including the monitor case where block 5 must not play before block 8.